Listing the contents of a .qlx file currently follows its own path for reading the bundle's entry table: it decrypts the whole table into one buffer and keeps every entry name and size in memory before printing anything. That path also repeats the bundle checks that extraction makes, so the two can drift apart and judge the same file differently. Listing should apply the same bundle checks extraction uses and stop holding the whole table in memory. It must still refuse to print anything for a damaged file, and its output should stay as close to today's as possible.

At present `listEntries` calls `readEntryTable`. That function sets up a Blowfish key, decrypts the first `kBundleOverhead` bytes to get the entry count, and checks the count against the header and against `checkTableFits`. It then decrypts everything up to `bundleDataStart(count)` in a single `readPlain` call and parses it with `parseBundleTable`. Every name and size is copied into a `BundleFacts` vector, and the last block or two are decrypted to check the end marker. Only after all of that does printing start.

This causes two problems. The first is memory: the table buffer is sized by the table, and the vector of names is kept alongside it. The second is duplication: the sequence of parse, fit check and end-marker check is a separate copy of what the bundle reader presumably does for extraction. I would rather hand the bundle reader a source that produces plain bytes and let it do all of the validation. `BundleSource` takes a `readAt` callback and a `length`, so I can write `plainBundle` to wrap the existing `ReadData` and decrypt on demand. `openBundleSource` returning `BundleOpen::Opened` then stands in for the old checks. I expect it covers the table fit and the end marker, but that still needs a look in the reader. The match between `bundleEntryCount` and `header.entryCount`, and the `kBundleOverhead` minimum, stay in the listing code.

Inside `readAt`, the start offset may not be on a block boundary. For each piece I round `at` down to a multiple of 8, cap the piece at `kChunk` bytes past that boundary or at the requested end, and decrypt `paddedLength(last - first)` bytes. I then copy only the slice from `at` to `last`. Working one chunk at a time keeps the scratch buffer bounded however large the request is. The end is clamped to `plainSize`, and the return value is `max(end - offset, 0)`, so a read that starts past the end returns 0 rather than a negative count. If the underlying read fails, the callback returns -1. The scratch buffer gets a `secureClear` on both the failure path and the normal path, as the old code did for the table. The lambda captures `read` and `cipher` by reference. That works because `cipher` now lives in `listEntries` next to the `BundleReader`, and both outlive every call to `readAt`.

Printing changes too. Because the reader validates the table as a whole first, nothing is printed for a damaged file, and the message for that case stays "its entry table does not fit". After that, each line comes from `openEntryAt(reader, i)`, which reads that entry's part of the table again instead of taking it from a stored list. If that later read fails, I report "cannot be read" with `systemErrorText()`. That wording fits an I/O failure better than calling the file damaged, since the table already passed its checks. The entry count is now an `int`, so its format becomes `%d` in place of `%zu`.

Once nothing uses them, `ListedEntry`, `BundleFacts`, `readPlain` and `readEntryTable` can go. The file needs `<optional>` and the bundle reader header. Some bundle helpers, such as `parseBundleTable`, may lose their last caller here, so I should check whether anything else still uses them.

Tests should pin down several things. A normal listing should match the old output. A file whose header entry count disagrees with the table, a truncated file, and a file with a broken end marker should each produce the damaged message and no listing lines. A bundle whose table is larger than `kChunk` should list correctly, because that exercises reads split across chunks and starting off a block boundary. Very small files below `kBundleOverhead` should still be rejected, and a bundle with no entries should print a count of zero and no column header.